The chain display header can only draw plain chains, a basic chain (which handles projection internally), construction lines, split vertices, split chains and parts of chains. Callers have no way to draw a chain projected along a chosen vector with their own offsets, fonts, markers or per-segment callback. They also cannot draw a chain's or a segment's bounding box, a single junction of a split network, or a region with its material-side arrow. Those displays are needed to show projected toolpaths, boxes and regions on screen. Drawing must leave the chain's data, including any cached box, unchanged.

Today the only projected drawing sits inside CHAIN_display_basic_chain. When projection is set, it offsets every segment by 0.001 to both sides of the material side, projects along the CSYS Z axis and hands each piece to SEGMENT_display_projected_segment with no markers. That logic can't be reached from outside, so anyone who wants a different projection vector, other offsets, markers or a colour/font callback has to copy it. I want to lift it out into public functions and make the basic chain a caller of them.

The plan has two layers. CHAIN_display_projected_segment draws the segment that ends at a given vertex. It offsets by a and b toward the material side, divides arcs the way SEGMENT_init_arc_segmentation does, and moves along the projection vector, falling back to the chain's CSYS Z axis when the vector is null. CHAIN_display_projected_chain does this for every segment and calls the same per-segment callback as CHAIN_display_chain, so the two kinds of display are customised the same way. A chain with only one vertex has no segment, so it draws its single point. These draw in the active view, not in a view argument, and I'll document that. CHAIN_display_basic_chain then calls the projected chain with offsets 0.001 and 0.001, font 1, width 1 and no markers, which should match what it does now.

Boxes are next. CHAIN_display_segment_box draws the box of one segment along the axis of the chain's cached box, or along the default (0, 1) when there is none, as a closed rectangle. CHAIN_display_chain_box works on a whole chain or a chain list, and puts vertex markers on the rectangle and point markers at its four corners. Computing the box probably writes into the chain's cached box, so I'll do the work on a copy in a scratch pool and leave the caller's chain untouched. I prefer that to saving and restoring the cached entry, because a copy can't leak a stale box if the work stops partway.

CHAIN_display_splitpoint draws one network junction. It maps the point through the CSYS of the chain of the junction's first piece end. A junction with no piece ends has no CSYS to use, so it draws nothing rather than guessing. CHAIN_display_region draws a projected chain when a Korvo::Math::Point3 vector is given, otherwise CHAIN_display_chain in view -1, with the host's MCHN_get_segment_font picking each segment's font. It then adds a cone-head arrow at the first vertex. If that vertex is a line, the arrow sits midway between the first two vertex points. It points along the unit normal toward the material side for LEFT or RIGHT, and along the chain otherwise. I'll give it two overloads, a short one defaulting to font 1 and width 1 and one with explicit values, plus a _set version for chain lists. These new signatures need material_at_infinity.h and quorn.h included in this header.

The tests need a snapshot helper. It serialises the header and vertex records, the geometry, the application data (with the cached box copied by value) and the live pool and object counts, so each test can assert the display changed nothing and freed its scratch pool. For the projected chain, the test should check that an L-shaped chain projected along (1, 0, 1) ends up on z = 0 with the x values shifted. It should also check that the callback runs once per segment and changes colour and font on the second, that markers of the given type appear, and that drawing happens in the active view. Further tests should cover boxes with and without a cached box, a junction with no piece ends, and the placement of the region arrow.